Password masking in exception messages carries a masked value past the end of its line. When a message holds several lines, as a failure text joined with a log text does, the next line is swallowed into `<REMOVED>`. A password value should end at `\n` or `\r\n`, so later messages stay readable and their own passwords are still masked.

The masker in CrException treats everything after a `PWD=` key, in any case, as the value until the next `;`. A key that appears inside a value belongs to that value, so `PWD=xPWD=y;z` masks down to `PWD=<REMOVED>;z`. The problem comes when the driver masks a whole failure text, such as a plugin message that already contains a masked utility message, joined by a newline to an earlier log text. Probably that happens in the new whole-text masking for the log and standard output. In that case a value with no `;` runs into the next line and hides it. The value should also stop at `\n`, and at the `\r` of `\r\n`, so that the line break survives untouched.

The key-inside-a-value rule has to keep holding, which means I only add line terminators to the set of characters that end a value. I don't want to split the message into lines first and mask each one, because the existing cases must keep passing unchanged. The test should check that values in two lines are each masked, that `\n` and `\r\n` are both kept exactly, and that the text on the following lines is untouched.